The phone page server closes a connection when a request asks it to, but its answer never says so. Clients only find out when the socket drops. Every answer that ends its connection should carry "Connection: close", and other connections should stay open.

Right now `PhoneServer::answer` writes the status, headers and body. It then checks whether the request's Connection value, lowercased, contains "close", and if so calls `disconnectFromHost` itself. The reply never carries a Connection header. So a client cannot tell from the answer that this exchange is the last one. The close decision also sits inside the answer code instead of with whatever tracks the connection. I want one owner for that decision: `m_guard`, asked through `isLastAnswer(socket)`. When it says yes, I add "Connection: close" before the blank line. That covers HEAD and not-modified answers too, since headers are written for them as well. I drop the local disconnect. The guard probably has to close the socket once the answer has been written; I still need to confirm that it does. I also need to check what happens to connections that should close when `m_guard` is null, because then nothing here announces or ends them.

Tests should pin down both sides for each route. A request with "Connection: close" gets the header and sees the server close soon after. Ordinary requests get no such header and stay connected. The test helper needs a way to wait a bounded time for the server to close after reading the answer.